When a track listing asks only for a cover's size, a FLAC or Ogg file that keeps its picture as a Base64 entry in its Vorbis comments still has the whole image decoded. The listing should get the picture's type and size without decoding the image data. Covers embedded this way are often tens of kilobytes.

Right now VorbisComment::takePicture runs decodeBase64 over the whole entry and then parseFLACPicture unless a front cover is already kept, even when the caller only wants coverSize. The FLAC reader already avoids this for real PICTURE blocks: locatePicture reads the first kPictureFieldsRead bytes and reads the whole body only when the fields run past them. That limit is private to the FLAC reader. I'll move it into the picture header as kFLACPictureFieldsFront so the comment code can use the same front. I'll also give FLACPicture a size field, because a measured picture has no data vector to take its length from. VorbisComment and readVorbisComment will take a CoverBytes mode, defaulting to Kept. In measure mode the comment code gets the decoded size from base64DecodedSize, which still checks the whole text. It then decodes only the front and, if the fields do not fit there, the whole body.

FLACInfo has to pass coverBytes() through and hand the comment's picture to takePicture instead of takeCover on the raw data. That path probably ends in takeCoverSize for the measured case. Edge cases: a stray character or padding far into a long text must still reject the picture. An empty picture counts as none. The front-cover preference must stay the same in both modes. Tests should check that the measured size equals the kept size, including descriptions long enough to push the fields past the front.